The Interleaved 2 of 5 / ITF-14 processor has constant tables and rule sets that are hard to check against the specifications they come from. The digit-pattern and start/stop comments do not cite the standard. The WideNarrowRules values and the returned Layout are positional lists of nine and five numbers, so you cannot tell which value is the magnification limit, which is the wide-to-narrow ratio, and so on. I want each constant traceable to ISO/IEC 16390 and each field named where it is set. That way a reviewer can check the values, and reordering a struct cannot silently shift them. The EAN/UPC processors are getting the same cleanup.

The 2 of 5 file sets up its rules with aggregate initialization by position. k2of5Rules is BarcodeProcessor2of5::kModuleMm followed by 0.625, 1.2, 1.016, 2.2, 2.0, 3.0, 0.15, -1.0. kITF14Rules differs only in two of those slots, 2.25 and 2.25. Nothing at the initialization site says which slot is which. GetLayout also returns a braced list of five values: the default bar height, two scaled text measures, the bearer thickness and '\0'. The behaviour is fine. The problem is readability and how easy the code is to break. If someone adds or reorders a member of WideNarrowRules or Layout, every doubles-only list would still compile with the values shifted into the wrong fields.

Designated initializers fix both issues at once. For WideNarrowRules, nominalModuleMm, minimumMagnification, maximumMagnification, smallModuleMm, minimumRatioSmallModule, minimumRatio, maximumRatio, minimumHeightPerWidth and widthWithoutModuleMm each get named. For Layout, defaultBarHeightMm, textSizeMm, centeredTextAdvanceMm, bearerThicknessMm and textFrame get named. The ITF-14 difference then reads plainly: the minimum ratios are 2.25 where plain 2 of 5 has 2.2 and 2.0. The existing GS1 comment explains why. I could write a comment before each positional value, but that drifts from the struct and the compiler does not check it. Designators must follow declaration order, so the compiler would also catch any later mismatch. One caveat: designated initializers are C++20 in standard form, so the build's language level needs a look. The other processors use the same syntax for EANUPCCodeForm and the module grid, so I expect it is already fine.

I am also tightening the comments. The digit patterns and the "NNNN"/"WNN" start/stop letters should say they are the ones of ISO/IEC 16390, and that the start/stop patterns are written bar first. That makes it clear the first letter is a bar. It matches how the EAN/UPC files now cite ISO/IEC 15420, and the GS1 General Specifications for the UPC-E zero suppression.

All values must stay the same: the nine rule values in order, and the layout expressions. That includes the max of kDefaultBarHeightMm against minimumHeightPerWidth times symbol width, the scaling of the text sizes, and the bearer choice between kBearerBoxThicknessMm and the module-based thickness. The field order in the designators has to match the struct declarations, so I will check each header.

No behaviour changes, so the tests should pin down the current output. For each rule set, read back every field and compare it with the expected literal, paying special attention to the two ITF-14 ratios. Check that GetLayout returns the same bar height for narrow and very wide symbols, on both sides of the max, and the same thickness with and without bearer end bars. Check that encoded 2 of 5 and ITF-14 symbols are unchanged.